Several parts of the text pipeline each keep their own private test for "blank or control character" (and for ASCII letters, digits and case), written in different ways. They can drift apart, so line building and text writing may squeeze different characters. One shared set of character tests is wanted, so that every caller classifies units the same way.

Here the line builder has a private IsSpace. It treats every unit up to 0x20, the range 0x7F–0x9F, and the Unicode blanks that IsBlank from dom/text.h accepts in 0xA0–0x3000 as space. The text writer gets the same set another way, as IsBlank(unit) || IsControl(unit), where its IsControl covers below 0x20 and 0x7F–0x9F. Worked through, the two agree today, but only by accident. IsSpace's ordering was tuned for speed, and nothing ties them together. The other helpers are duplicated too: IsUpper, IsLetter, IsDigit and the lowercasing in tag lookup, along with the CJK range in TextWeight.

I'll use one combined blank-or-control predicate from a common header in both the line builder and the text writer, and drop IsBlank from the dom text header. The line builder then no longer needs that header. The shared predicate must keep exactly the current set: NUL and the other C0 controls, 0x7F–0x9F, 0xA0, and U+2028/2029/3000, while 0xA1 and the soft hyphen stay outside it. The writer still handles the soft hyphen as invisible. A test should pin these boundary units and check that both paths squeeze them alike.